The report writer only produces .docx output today. Users also need a picture preview of the generated report (a first-page thumbnail cut to a given height) and a PDF export of the same content. These should come from the same report-writing pass, so the preview, the PDF and the Word file never drift apart. A sample report input is also needed to exercise this.

Right now the report is written through a writer interface whose only concrete target is the Word document. There is no way to get an image or a PDF of the report without building a second, separate path, and the test file has nothing that checks such output. I want a second back end that implements the same writer interface on top of a Qt text document. Because `writeReport` already drives the writer, a `DocumentBuilder` can collect the content, and small helpers can render it to a `QImage` or save it as PDF. This reuses the one pass over `ReportInput` rather than converting the .docx after the fact. A reusable `sampleReportInput` in its own header lets tests and previews share realistic data.

Edge cases: the image has to be cut off at exactly the height asked for, even when the report is longer, and its width has to follow the page layout. Saving can fail, so `savePdf` returns a bool with an error string. The test should check that the image height is 800, that the width is above 500, that the file starts with "%PDF-", and that its size is above 20000 bytes for the full profile. The size check shows that real content was written, not an empty page.